Scanning a large folder is slower than it should be. For every file a listing hands out, asking for its resource fork's length or opening the fork first looks for an AppleDouble "._name" file beside it. Nearly always there is none, yet the listing has just read every name in the folder and already knows that. Items from a listing should use what the listing saw: where no "._name" was listed, look for the fork in the file's attributes only. Items made any other way should still look for the sidecar, and results should not change otherwise.

Today `FolderItem::Listed` builds an item with a `StatusMemo` that holds one reading of `lstat` and `stat`. `Current` wipes that memo whole, with `*memo = Memo()`, when the scheduler turn changes. `ResourceForkLength` checks through `LinkStatus` that the item is a regular file, then calls `applefork::FindForkOfRegularFile`. That function always builds `SidecarPath` and tries `FromSidecar` before it looks at the attributes. `OpenResourceFork` goes through `FindResourceFork` instead, which calls `FindForkOfRegularFile` in the end, after what is probably its own check that the path is a regular file. So every listed file costs at least one failed sidecar lookup, and the open path probably repeats a file test that the memo could answer.

The listing already holds a sorted `allNames` and filters out the sidecar entries. Recording per entry whether "._" + name is among those names is one binary search. That entry flag goes into `Listed`, and `FindForkOfRegularFile` takes a `lookForSidecar` argument that defaults to true, so other callers keep their behaviour. The flag has to be stored on the item. It cannot go into the per-turn state as the memo stands, because `Current` resets the whole struct each turn and would lose it. I split the memo: a `Reading` holds the `linkOk`, `link`, `targetOk` and `target` fields and is the only part that gets reset, and `sidecarListed` and `turn` sit beside it. `Current` then returns a `Reading*`. `Delete`, which also wipes the memo today, must reset only the reading, or a deleted item would forget what the listing saw.

In `OpenResourceFork` I do the regular-file test myself through `LinkStatus`, which gives the memoized answer, then call `FindForkOfRegularFile` directly with the flag. A plain item has no memo, so `!m_memo || m_memo->sidecarListed` keeps looking for the sidecar. An item from `Listed` on a non-cooperative thread still has a memo, so it honours the flag even though it reads status afresh. That seems right, because the flag comes from the listing, not from a status reading. For a non-regular path the new `OpenResourceFork` returns nullptr. What `FindResourceFork` did for folders and the like still needs a look, to be sure callers did not rely on some other result there.

As for edge cases, the flag is set only for `Kind::File` entries. Others get false, but those return no fork before the flag matters. Link entries in `Item` resolve through `realpath`, probably into a plain item, so they still look for the sidecar. A "._name" created after the listing was read will be missed by items from that listing. I accept that, since the listing is a snapshot anyway, and the header comment should say where the fork is looked for.

Tests should pin down four things. A listed file with a "._name" sidecar still reports and opens its fork from it. A listed file without one still finds a fork kept in its attributes. `sidecarListed` survives a change of scheduler turn and a `Delete`. A `FolderItem` not made by a listing still finds a sidecar fork.